The reference-plane solver for partially oriented cores takes two plain integers: what the reference line gives (dip direction, strike, fold axis or approximate plane) and the expected dip range. Callers can pass any int, mix the two arguments up, or pass raw literals like 1 and 0. The solver then quietly treats bad values as strike or clamps them. I want these two inputs to be typed, so wrong values cannot compile. Turning stored settings integers into choices should happen where settings are read. The solver's results must not change.

Right now RefPlaneFromDeltaAngle takes refDirn and steepDip as int. The header declares two unscoped enums backed by int: RefDirection, with kRefDipDirection through kRefApproximate, and SteepDipRange, with kDipBelow30 through kDipAbove60. They convert to int silently, so nothing stops a caller passing steepDip where refDirn belongs. Nothing stops a bare literal either, and the test's zero-cone case calls the solver with "1, 0". At the top of the function, a refDirn outside 0..3 becomes kRefStrike, and steepDip is clamped to 0..2. That is repair work that only exists because the type allows nonsense. DipPreference then indexes its low and high tables with the int directly.

The root issue is that the solver's interface carries storage encoding. The integers come from settings and file rows, and the geometry code is the wrong place to validate them. My plan is to make both scoped enums. I'll rename the reference one to ReferenceDirection with kDipDirection, kStrike, kFoldAxis and kApproximate. SteepDipRange keeps its name, with kBelow30, k30To60 and kAbove60. The solver takes them by type, and both the range check and the clamp go away. I considered keeping the int signature and only tightening the checks, but that still leaves arguments that can be swapped. Adding explicit underlying values to the enums would also invite casts from stored ints again. So I'd rather put the int-to-enum mapping in one place near settings: a ReferenceDirectionOf, a matching StoredReferenceDirection for writing back, and a SteepDipRangeOf.

Edge cases sit in that mapping. Whatever it does with stored values outside the known range replaces the solver's old fallback, which turned a bad refDirn into strike and clamped steepDip. The new functions need their default branches reviewed against those old rules before I call the behavior unchanged. Inside the solver, DipPreference still needs an array index. There I'll cast the enum to std::size_t, which is fine because the enumerators are declared in the same order as the low and high tables. StoredReferenceDirection should switch over every enumerator so the compiler can warn when a new one is added.

Other code has to follow. SecondPreferred takes the typed values. The dipDirectionKnown, approximateDip and reference.angle expressions compare against ReferenceDirection members. In the row reader's reference-line case, the core inputs field that was refDirn becomes typed; I'll call it referenceGives. Its fold-axis-or-approximate check then compares scoped enumerators, and the case needs braces around its local declarations. Anything else that assigned or compared the old k-prefixed constants will fail to compile, which is how I find it. Any remaining users of the old names probably need a search.

For the tests in this file, SpecialCones passes ReferenceDirection::kStrike and SteepDipRange::kBelow30 where it used literals or kRefStrike and 0. The fold-axis no-intersection case uses kFoldAxis. In the PreferredSolutionComesFirst table, the row struct's int fields become a ReferenceDirection given and a SteepDipRange steepDip. Each row spells out its choices, and the expected first and second dips stay exactly as they are. That is the point: the ordering of preferred solutions must be identical. The randomized FindsPlanesThroughTheReferenceLine test cycles ranges with i % 3, so it needs a static_cast to SteepDipRange, which is valid for 0 to 2.

What the tests should pin down is that every existing expectation still passes with typed arguments. That covers the zero, right and empty cones, every range and dip-direction row in the preference table, and the sweep recovering the true pole. The out-of-range fallback no longer belongs to the solver, so a small test of the settings conversion functions would be worth adding.